Session files written on each page that uses a session end up with whatever permissions the process's defaults give them, so other local users may be able to read them. Two pages of one session saving at once may also interfere with each other's write. Session files should be readable by the site's user alone, and concurrent saves should each land whole.

Today save builds the text and hands it to tarn::write_all_atomic with syncing turned off. I can't rely on that helper to create the file owner-only, and if it stages through a fixed temporary name, two simultaneous saves of one id would probably share it. So I'll stage the write myself. mkstemp creates a file under a unique name, opened for the owner alone, so it gives both properties at once. I make the name in dir_ so the rename stays within one filesystem, and prefix it with a dot and the id. I keep the old choice not to flush: losing the last change in a crash still isn't worth a disk flush per request.

I write in a loop because write can be partial, and I stop on zero or an error. The result counts as complete only if close succeeds and every byte went out. On any failure, including a failed rename, I unlink the temporary file and return false. A crash can still leave a stray ".saving-" file behind, so the session sweep and its id parsing still need a look. Tests should check that the saved file is mode 0600, that parallel saves of one id each leave a full, readable file, and that no temporary files are left over.